When the pause menu is open during a stage, the stage clock should stand still, just as it already does while a movie plays. The heroes' pads should also belong to the menu at that point, so in-game keys such as the quick-item key must not act on the overlay's panels. Without this, time passes during a pause and an item switch could slip through, which is unfair to the player. The overlay screen tests should pin this down alongside the movie case.

The overlay screen test already checks that the stage time does not advance while `Links().moviePlaying` is set, and that once the movie ends it moves on by 56 between the frames measured. Nothing covers the pause menu. A pause opened with start needs the same treatment: the clock freezes, and the pad input that would drive the overlay goes to the menu instead. Whatever the overlay does to hold the clock for a movie probably has to check the pause menu state too. That part needs a look wherever the stage time is accumulated. The item keys also need to be gated so they are not read while the menu is up.

I extend the existing clock test rather than writing a separate one, and rename it to cover both cases. After the movie part, I give hero 0 two items (5300000 and 5300010) so a quick-item press would have something to switch to. I press start and run a frame, then assert `IsPauseMenuOpen()` is 1. I record the stage time, press L2, and run five updates. Then I expect the stage time unchanged and panel 0 still showing item 5300000. The extra frame before start matters: it lets the item additions settle, so the panel's starting item is known.

The header comment describing the test file's coverage also has to say that the clock stands while the pause menu is open. I rewrap it as I change it.